The main window builds the production window itself, so the two are tightly coupled. The header has to know the concrete production window type. The production window reaches into the main form directly for designs, the active page, file names, repaints and undo/redo. That makes the production window hard to build or test on its own, and hard to swap out. The main window should offer a narrow view of itself to the windows it opens, and it should no longer depend on the production window's concrete class.

Today the header forward-declares `qg::ProductionWindow` and keeps `m_production` as that type. `ProductionItemClick` builds it with `new ProductionWindow(*this, m_dialogs, this)`, handing over the whole `TForm1`. The production window therefore depends on the entire form, and the form depends on the production window's header. The form's source file also still holds the folder-memory helpers built on `QSettings`. They have nothing to do with the form, and they will probably move to a small program-settings unit.

I want a `DesignSession` interface in its own header. It exposes only what an opened window needs: designs, active page, design file name per kind, completing a pending repaint, undo, redo, and a `previewPainted` signal. A private nested `Session` class implements it by forwarding to the form, and the form relays its own `previewPainted` to it. Creation becomes injectable through `setProductionWindowFactory`, and `m_production` becomes a plain `QWidget*`. That way this header never names the production window type.

I could have made `TForm1` inherit the interface directly. That would leak the interface's methods into the form's public surface and force clashing names such as `undo` versus `UndoItemClick`, so a separate forwarding object is cleaner. The edge case is a missing factory: `ProductionItemClick` must then return quietly, and the header comment says so. Whoever builds the form, probably `main` and the tests, must now install the factory. Tests should check three things: nothing opens without a factory, the factory is called only once, and the session forwards calls to the form.